A Dropbox metadata listing can only be built from an already-parsed dictionary today. For a folder with many entries, that means the whole answer sits in memory as a tree of values alongside the records made from it. We want to build the metadata straight from the answer's JSON text, reading the contents one entry at a time. The result must be identical to what the dictionary path produces, and malformed text must yield nothing.

Right now `DBMetadata` has `initWithDictionary`, which calls the private `fromDictionary` recursively. Callers must first parse the entire response into a `core::Value`, so a big listing exists twice at once: once as JSON values and once as records. I plan to add a constructor from JSON text. It splits off the "contents" array with the JSON array-member splitter and parses the rest of the object on its own. It then parses each element as a fragment and feeds it to `fromDictionary` at depth 1. If there is no "contents" array, it falls back to a whole parse. `fromDictionary` has to return a mutable `shared_ptr` so the children can be attached afterwards. Because every entry sits two levels down in the full answer, the entry parser's max depth should drop by two, so the nesting limit behaves the same as a whole-document parse.

The test has to pin down equivalence. Archiving the result of both paths with `encodeWithCoder` and comparing them covers the folder fixture, a plain file, leading whitespace, non-object elements ("x", [1]) that get skipped, and nested children. Duplicate "contents" keys need a decision, and I want it to match the parser. Whether the whole parse keeps the later key, as I expect, is something the test will settle. So the last array wins, and a later non-array "contents" gives an empty list. Bad input must return null: empty text, a top-level array, a trailing comma, a bad literal, invalid UTF-8, trailing garbage and an unclosed array.